The packet-mode engine tests reach into the engine's private bookkeeping: sequence counters, the retry count, the pending marker, the reply timer, the stored stop reason, the model code and the auto-connect countdown. Each of these getters ties the tests to one internal layout, so any rework of the engine's state breaks tests even when its behaviour on the wire and towards the caller is unchanged. The tests should instead pin down what can actually be observed: which packets go out with which numbers, which notifications arrive and with what data, and after how many ticks a wait runs out.

Today the packet tests read `RxSequence()`, `TxSequence()`, `Retries()`, `Pending()` (sometimes compared with `engine::marker` values), `ReplyTimer()`, `StopReason()`, `ModelCode()`, `DataSetOf(engine::Set::Setup)` and `AutoCountdown()`. Most of these exist only for the tests. They record intermediate state, not outcomes. For example, a test can assert that `Retries()` drops to 0 without ever checking that the connection fails and sends a reset. I want each assertion to be something the analyzer or the caller would notice.

The harness gets a few observation helpers built on what the engine already exposes. `Waiting()` tells whether anything is still outstanding. `Expire()` ticks until the wait runs out and returns how many ticks that took, or 0 if nothing was timing. `ExpectedSequence()` gives the number the engine will accept next. `DataSetModel()` gives the model the setup data set was built for. `Ticks(n)` advances time. With these, each old assertion maps onto an outcome. The stop reason is read through the `int*` carried by the `ReqGetStopReason` note. The outgoing sequence shows up as the second byte of the next request packet: after a reset a `ReqGetSetup` goes out as `'@', 0, 4, ...`. Reply-timer checks become the tick count of `Expire()`. After one tick, a numbering-only reset (`'0', 1`) still leaves 4 ticks until the get fails with `StatusNoAnswer`. A `'0', 2` makes `Expire()` return 0.

For retries, the observable fact is that two repeat requests of a handshake step each re-send both packets. A third `'?'` sends a `'0', 0` reset and fails `ReqConnect` with `StatusLostPacket`. That is stronger than watching a counter. For a repeat request aimed at our own last packet, I check that nothing is sent, no note arrives, and we are still waiting. For the out-of-sequence answer, I write the numbers as literals (2 and 3), because the handshake's two answers fix them. This is clearer than computing them from the engine.

The other test files follow the same pattern. Key presses during a query must leave the query's timer alone. After `Ticks(2)`, `Expire()` is 3 and the stop-reason query fails with no answer. Auto-connect is observed by resetting, turning the modem on and checking that expiry takes 3 ticks and sends `###`. After a manual connect that gets a Nak, nothing happens. The session-end and handshake tests check `ScreenBits()` going to null or non-null instead of `DataSetOf`. One text-put test still reads `ReplyTimer()`, because the text put's blocks ignore the timer and it cannot be seen any other way. I leave that in with a comment saying why. The piecewise get test now shows timer renewal with `Ticks(4)` between the answer and each piece, instead of reading the timer.

Some edge cases need care. `Expire()` returning 0 has to mean "no timer running", not "expired immediately". The unhandled-packet test now checks that the counted `'D'`, `'@'` and `'E'` packets bring `ExpectedSequence()` level with `analyzerSeq`, instead of using a hard-coded plus three. The unexpected-pieces test replaces the `GetReceiving(2)` marker check: it sends a piece for the program and expects `ReqGetProgram` to complete.

Once no test uses these getters, the engine's test-only accessors can probably be removed. I still need to check whether anything outside the tests calls them. The tests should pin down the wire bytes, the note sequence and payload, and exact tick counts to expiry.